When a program floods the terminal with output, for example `cat` on a large file, drawing each line is slower than it needs to be. For every cell, the renderer works out its colours and font from scratch. This happens both when it fills backgrounds and when it groups text into runs, even though most neighbouring cells look exactly alike. Deciding whether a run is blank also builds a trimmed copy of the text. Painting a line should cost little more than walking its cells, so the view keeps pace with the emulator without changing what appears on screen.

Today paintBackgrounds calls Style::of for the first cell of a span. It then calls Style::of again for every following cell, only to compare backgrounds. paintText also calls Style::of once per cell before deciding whether the cell joins the current run. Style::of probably resolves palette indices, the inverse or bold handling and the font, so doing it for every cell of every repainted row is the main cost of a paint. drawRun decides blankness with text.trimmed().isEmpty(), which builds a new string for every run just to test it.

The cheap fix is to notice that two cells with equal foreground, background, attributes and underline must produce the same Style. I want a static helper, sameLook, that compares those raw fields without resolving anything. In paintBackgrounds, a cell that looks the same as the span's first cell extends the span straight away. Only cells that differ fall back to comparing resolved backgrounds. This keeps today's merging of spans that differ in attributes but share a background. In paintText I keep the last resolved Style together with a pointer to the cell it came from, and resolve again only when sameLook says the cell differs. The pointer targets cells of `line`, which is not modified during the paint, so it stays valid. Resolution happens after the width-zero skip, so skipped cells never update it. I also reserve the run's capacity up front.

One edge case needs care. Style::of takes the frame as well as the cell, so if it looks at the selection, the cursor or the frame's focus state, two cells with identical raw fields could still be styled differently. I need to confirm that Style::of depends only on the cell's own colour fields and state shared across the whole frame. If it depends on cell position, caching on sameLook is wrong. For blankness, an explicit check that every character is a space replaces trimmed(). That is narrower, since other whitespace no longer counts as blank. Runs only gather printable characters, with U' ' standing in for empty cells, so this should agree in practice.

Tests should render lines that mix attribute runs, inverse cells and a selection, and compare the pixels against the per-cell resolution. They should also check that a run of spaces with an underline or strikethrough is still drawn.